Across the unit-conversion tables, including thermal conductivity, every unit row spells out its own pair of lambdas, even when the formula is just "unchanged" or "multiply by a constant". This repeats the same code hundreds of times and hides the actual factors. The tables should read as plain factor lists, with identical results.

Today each row of ThermalConductivityUnits carries two lambdas taking an Extended. The watts-per-metre-kelvin row returns its argument unchanged both ways. The centimetre and kilowatt rows multiply by a literal such as 100, 1000 or 100000 going in, and by 0.01L, 0.001L or 0.00001L coming back. The calorie rows chain two factors, one of them a division by 4.1868L or 4.184L. I want the identity and single-factor rows to use the shared Same and Times<factor> helpers that the other unit tables are also switching to. Rows that chain more than one operation keep their lambdas, since a single-factor helper cannot express them without changing the order of operations.

The edge case is precision. The integer literals become long double template arguments, 100.0L for example. V*100 with an int operand already promotes to Extended, so the arithmetic should match, but I should confirm that Times multiplies rather than divides by the inverse. For rows written as a division I would reach for Over, though this table has none among the converted rows. A test should round-trip each converted unit and check the results against the old hand-written formulas.